The old plan-of-actions path is still there next to the commit path, even though export groups, settling and import packets are now carried out and told as commits. I want the dead plan path gone, so the run has one way to do or tell its work and the comments no longer describe a dual route.

Today a Plan can be carried out two ways. CarryOut(rs, const Plan&) applies it through ApplyPlan, which handles kMark and kSyncMarks and raises an internal error for every other action. In a dry run it tells it through RenderPlan instead, which walks the actions without doing anything on disk and then calls ForgetToldGroup. The Commit overload of CarryOut already covers an export's group, the settling of a stopped run's record and an import's packet, so the Plan overload, ApplyPlan and RenderPlan are probably unused now. Keeping them means two seams whose meaning has to stay in step.

I'll delete RenderPlan and its declaration, ApplyPlan, and the Plan overload of CarryOut. I'll also drop the netmail/actions.h include from the run header, rewrite the CarryOut comment so it speaks only of commits, and make the import header's comment point to commit/commit.h rather than to lists of actions. Before deleting, I still need to check that nothing else calls the Plan overload or includes actions.h through run.h. I also need to confirm that the mark blocks, their log sync and the forgetting of the told group all happen on the commit side. Tests should show that dry-run and real runs behave the same as before.